The table-driven device pages give no hint of what each control does. Users can't see which register a box or button touches, how the value is scaled, or which Modbus function a write uses. Each such control should have a tooltip with that information, drawn from the page's table, so it always matches what the control actually does.

TablePage already knows each row's register, read op and write op through ReadOf and WriteOf. The read op's kind can depend on the current selection: picking the reduced entry in combo 500 switches to the fine range. That means any text has to be worked out when asked, not fixed when the page is built. I'll put a virtual Describe(controlId) on DevicePage that returns "" by default, override it in TablePage, and add free functions DescribeRead and DescribeWrite next to FormatRead. A read box or inquire button gives the register words plus the read conversion. An edit box that also writes adds "; Set up: " and the write conversion. A setup button gives the register words and the write. Two-register writes (Scaled32, Float, Tagged) and two-register reads are worded as "registers N-N+1". Unknown ids return "".

The test should pin exact strings for several kinds of row. They include a signed x0.1 read, a read with a whole-number write, a widened read, a tagged 32-bit write, a fixed-value write and an unknown id. It should also check that Describe(603) changes after SelectCombo(500, 0).